Storing a slice of a shared image as DICOM Pixel Data is wasteful today. The value is first blanked, then filled sample by sample through a conversion. For ordinary non-bitplane images, the slice should be copied straight into a fresh Pixel Data value in one pass. The result must be unchanged and the same cases must still be refused.

Right now the caller always calls createPixelData with a descriptor and a frame count of 1. That allocates a blank value. It then calls convertAndStorePixelData, which walks the slice into that value. For 8- and 16-bit samples stored as-is, the blanking plus the separate conversion pass is wasted work. Only packed bitplane data, where bitplane is set and the source is UByte, really needs a blank value, because it is set bit by bit. I plan to add storeSlice on the pixel module. It replaces Pixel Data with one frame copied once from the image memory, with no blanking first. A slice index outside the image falls back to the image's start. I keep the old two-step path for the packed case instead of teaching the copy to pack bits, because that would make a simple copy complicated.

storeSlice has to match createPixelData exactly at the edges. 16-bit samples become OW. It returns false and leaves the dataset untouched in every case createPixelData refuses, and it records no errors beyond what createPixelData records. That way the caller's existing OperationFailed message still fits. Tests should check that Pixel Data is byte-identical to the old path for 8- and 16-bit slices and that the VR for 16-bit is OW. They should check an out-of-range slice, refusal with the dataset unchanged, and that packed bitplane output is unchanged.